The lookup for the ser2net executable is duplicated. It is written once in the network-figures report and again where the test harness starts ser2net. Each copy carries its own list of sbin directories. One shared lookup is wanted, so the availability check and the actual launch always agree on where ser2net lives.

Right now this file has a local helper, Ser2netProgram, in its anonymous namespace. It calls QStandardPaths::findExecutable for "ser2net" and adds /usr/sbin and /usr/local/sbin, because Debian installs ser2net under /usr/sbin and an ordinary user's PATH leaves that out. PrintNetworkFigures uses it to decide whether to print the "not installed" note. The Ser2net class repeats the same findExecutable call inline when it starts the process. If someone edits one copy, the check could say ser2net is present while the launch fails to find it, or the other way round.

I'll put a static Program() on the Ser2net class, documented as returning empty when ser2net is missing. The constructor will call it, and PrintNetworkFigures will call Ser2net::Program().isEmpty(). After that the local helper and the QStandardPaths include are no longer needed here. Behaviour should not change: it is the same search with the same extra directories. A test could check that Program() is empty when ser2net is absent and an absolute path when it is installed under /usr/sbin.